When loading a parameter file, a section the controller refuses does not stop the write pass. The pages after it and the alarm properties are still written. Storing the function page can then store the refused page's rows that were written before the refusal. Meanwhile the message claims the controller kept its stored parameters, which is not true.

The load should stop at the refused section. The message should then tell the operator which sections of the file the controller took and which it did not.

Today the page loop in writeSections builds each page, fills it and calls WriteSetup. A refusal only sets `failed` and the loop goes on, so later pages and the alarms still go out. The alarms are why the test sees "6:3004=0". The report is T(2198) followed by T(8023), which says the controller kept its stored parameters. That is wrong once a later page's store has committed the earlier rows.

I will end the pass at the first refused section. I will also report the outcome by section, using the section headers in the order the pass writes them. That order is [SETPOINT], each page's header found by its letter, then [ERROR PROPERTIES]. One new text names the sections written and another names the rest. A third text covers the case where nothing was taken at all, which is why the set-point write must say whether the controller accepted it. I will clear QueryOk before ScrivoDev_SetCosfi and read it afterwards. The operator's pending set-point handling stays as it is. I prefer naming sections over a generic "partly loaded" line, because the operator has to know what now differs from the file. Finishing the pass anyway is not an option, since that is exactly what creates the mixed state.

The test should pin the full message in this scenario, where the refusal hits the advanced page. The written list should be "[SETPOINT], [BASE SETUP]". The not-written list should be "[ADVANCED SETUP], [FUNCTION SETUP], [ERROR PROPERTIES]". The test should also check that the restart still happens once and that "6:3001=1" is the last request, with no read-back after it. It should check that neither alarm write ("6:3004=0" or "6:3004=4") appears.